When the test utility is set up for use, its owner and mode are changed in place inside the program's bundle. That bundle is often the user's own, so the privileged step acts on a file and folder that other users can reach or swap out. The setup should instead leave a root-owned, mode 4711 copy of exactly this build's utility in a root-owned system folder. It should refuse anything else and say why, and stay silent only when the user dismisses the password prompt. Ordinary users then run that copy, and root keeps running the bundle's own.

Right now autoauth stats perfutilpath, the bundle's own vlmperfutil, and with consent rootybin runs the commands from rootycommands on it. As root that is chown root:root followed by chmod 4711. Otherwise it is a single pkexec call to /bin/sh -c that runs both, with the path passed as a shell argument. The runner returns the plain exit status, and a failed first step stops the second. The result is a set-user-ID root file sitting wherever the bundle happens to be, and the privileged commands act on a path that the invoking user probably controls.

I'm moving the privileged work into a separate installer, vlmperfinstall, which sits beside the utility in the bundle. The bundle only supplies the bytes. The installer compares them with the SHA-256 it was built with and makes the copy itself, inside a root-owned directory (VLM_UTILITY_DIR). A longer shell line could also check ownership and modes, but it couldn't reasonably verify the content or refuse a planted link without races, and a compiled installer can carry its own polkit action. So rootycommands turns into rootycommand(source, asroot). Through pkexec it is {pkexec, installer, source}, and as root it is just {installer, source}. With a single call there is no ordering left for a test to check, so I'm dropping the command-line and stop-after-first-failure tests and the in-place root install tests.

The runner interface changes as well. run now returns the wait status and captures the installer's output. That lets a failure alert read "The VLM-Utility was not installed.\n" followed by what the installer printed. A status of 126<<8 from pkexec means the user dismissed the password dialog, and that should produce no alert. When we are root there is no pkexec in the way, so a 126 is the installer's own result and has to be reported. The recording runner in the tests now fills the output with "step failed\n" so the alert text can be checked.

autoauth keeps its order of checks, but now applies them to perfutilcopy, the installed copy, and the tests have to follow. The fixture saves and restores perfutilcopy and points it at a path under the temp dir that doesn't exist, so nothing counts as installed. A new helper, installed(), sets the copy alongside use(), which sets the source. The mode and owner rules and the nosuid cases now cover the copy. A directory or symlink at the copy location should produce the "Incorrect utility command type?" alert. After consent, perfutilpath should name the copy for an ordinary user and the bundle's own utility for root.

For the installer itself I want a root-only table test that runs the real binary with --dir pointing at a scratch lib folder. A fresh install and a copy of our own with the wrong mode should both end up as a regular file, root-owned, 4711, identical to the bundle's utility. The test should also feed it cases that must be refused: a planted symlink at the target, another program at the target, a target owned by uid 65534, a source reached through a symlink, a source that is some other program, and a world-writable folder. In each of those it should exit non-zero with a message that names the reason. Where a file was already present, its mode, owner and inode must stay unchanged, and the planted link's target must keep its 0755.

Some things outside this file depend on this. The CLI's test path calls perfutilselect, and when the copy is missing it points the user at --install-utility. The header describes the new behaviour. The CLI stub runner switches to bash so that a trap '' CHLD survives exec. One last test runs the app as uid 65534 with --install-utility when nothing is installed, and expects exit status 1 plus the "not in place (root, mode 4711)" message.